Tidy the thread-stress test so it reads cleanly and avoids needless work, without changing what it tests. The LDIF builder in workerEntries stitches long strings together with chained temporaries that are hard to follow. The one-line PrintTo is cramped. The workers vector grows one element at a time even though its size is known. The generated entries and the test behaviour must stay identical.

Right now workerEntries builds each subscriber entry with a named string and a long chain of operator+ calls. That chain makes several temporary strings per worker and spreads a single LDIF record across awkward line breaks, so it is hard to see what attributes each record holds. I'll keep only the worker number as a string and append into ldif directly, one append chain per LDIF line except that the objectClass and cn lines share one. The output has to match byte for byte. That means the dn, the objectClass line with the cn of subscriber-N, the qorpersondn pointing at uid=nobody-N under people, and "description: new" followed by the blank separator line. The newline placement is where a slip could creep in, so I'll check every "\n" against the old text.

In HandlesOnManyThreadsKeepTheirOwnAnswers the workers vector always ends up holding kWorkers threads, so I'll reserve that up front. The emplace_back loop then never reallocates. Reflowing PrintTo onto several lines is purely cosmetic. Nothing else needs to change. The existing parameterised stress test is the check: it should still pass with the same entries loaded, and a failure in the subscriber lookups would point to a malformed record.